Toolbar buttons can only be enabled or disabled. There is no button that stays pressed while its command is on, such as the browser's "only for area" toggle. Buttons named as toggles in the toolbar template should show their command's state, the same way an update handler's SetCheck shows it on a menu item. Every other button should never look pressed.

Right now ToolBar::LoadToolBar passes the template and tooltips to the native bar and keeps nothing else. OnUpdateCmdUI asks the target for each button and only calls EnableButton, so state.checked is ignored. The template gets a list of check buttons, and the backends create those as toggle tools. The platform ToolBar also needs to remember that list, so after loading I copy bar.checkButtons into a member. IsButtonChecked then answers false for ordinary buttons without asking the native bar. In OnUpdateCmdUI I call CheckButton only when a handler actually handled the button and the button is checkable. The backend contract says CheckButton is only for the template's check buttons, and the headless bar reports an error otherwise. An unhandled check button keeps the state its last click gave it.

A linear find over a small vector is fine for a handful of buttons. The test should show that a click flips the button, that a later update makes the command's state win in both directions, that enabling still works, and that a plain button is never reported pressed.